The Teach and Reset Max/Min operations are written twice: once in the window's button handlers and once in the command-line tool. Each copy stages the parameter set, runs its own exchange and picks its own status text. The outcome wording for timeouts, a lost port and other results is likewise scattered across the window code. The two front ends can drift apart, for example in how a teach is read back or what a failure says. Both front ends should run the same teach and reset sequence and report outcomes with the same wording.

Today CC_ButtonTeach calls CopyVarsToPP, sends CMD_TEACH through Exchange with ShowTeachSent, and on EX_REPLY reads RAM back through PushGET. Otherwise it writes "Timeout-RS-232..." or PortLostText(com) itself. CC_ButtonReset does the same with CMD_RESET_MAXMIN and builds "Reset Max/Min OK!" inline. The command-line CmdTeach and CmdReset repeat the staging and exchange, using reply_limit where the window uses TIMEOUT. So the sequence exists twice, and the wording lives in scattered ternaries that only cover some results.

I want link/ to own the sequences as TeachAndReadBack and ResetMaxMin, and one ResultText(op, result) to own the wording. Both front ends then only decide where the text goes. TeachAndReadBack needs an out-flag saying whether it reached the read-back. The window must then show the RAM read through the existing parameter display. The CLI must tell a failed teach apart from a failed read-back. The read-back also needs the "waiting for parameter frame" hook, so ShowParamsWaiting stops being static. PushGET splits so that ShowParameterRead(from, r) can show a result from a read that has already been done. Keeping Exchange calls in the handlers and only sharing the text would leave the read-back logic duplicated, so I'm not taking that route.

Edge cases: a teach reply followed by a failed read-back must show the read's outcome, not the teach's. A lost port must still produce the port-lost text. The reset status still goes into szStatus. I also need to check how TeachAndReadBack picks its time-out, since the window and CLI differed. Tests should pin ResultText for each op and result. They should also check that the flag is set only after the teach reply arrives.